Host options can only be put back to their defaults all at once, never to whatever they were before. A test or a run that changes them therefore wipes out other settings and has to remember to reset them afterwards. I want a way to take a snapshot of the current options, set them as one value, and have them restored automatically when a scope ends.

Today ResetHostOptions assigns each field of HostState except debugMute back to its default one by one: presenter, displays, headless, restriction, both caps editors, simulateHal, windowedSync, readBackEachPresent and windowSurfaces. The defaults are spelled out twice, once in the struct initialisers and once in this function, and a field added later can easily be missed. Callers such as the integration test set headless, query the device, and then call ResetHostOptions. That throws away anything a caller set earlier, and nothing runs the reset if the code exits early.

I will move those fields into a public HostOptions struct whose default-constructed value is the defaults. HostState will derive from it and keep debugMute for itself. CurrentHostOptions then returns a copy, and SetHostOptions assigns through a HostOptions& slice, so debugMute is left untouched. ScopedHostOptions saves the current options and restores them in its destructor, and it is non-copyable so the restore cannot run twice. ResetHostOptions goes away, so its callers in the tests must switch over. A test should check that a scoped change is undone when the scope ends, and that the options set before it come back.